The web server's tests drive it through program-wide globals. They set the log switch and log file path, the web root and the graph renderer as shared variables, stop the single static server directly, and listen to a global event hub. Because of this, tests share hidden state and cannot run a server with settings of their own. The server should become an object that owns its settings and its events. The tests should configure it through their fixture and observe it through that server's own events, so each test sets up and checks exactly what it uses.

Right now the tests in this file write straight into globals. `theLogSwitchCountsAtEachRequest` assigns `webLogFileText` and flips `webLogging` between 0 and 1 around requests. The symlink test sets `webRootText` and calls the free function `stopWebServer()`. The counter test connects to `webEvents()` and its `WebEvents::counterChanged` signal. The server itself is moving away from this. `WebServer` now takes a renderer in its constructor and receives a `Settings` through `setSettings`. The process-wide instance lives in the app wiring as `programWebServer()`, and events are split into groups such as `events().connections` and `events().start`. Once that happens, the globals no longer reach the server, so these tests would configure nothing.

I'll route everything through the fixture. For logging, the fixture probably offers a `setLogging(state, file)` helper. I keep the file path in a local and pass the same path each time, so turning logging on and off never changes the target file. The test still reads that file at the end. The web root goes into the fixture's `m_settings.webRootText`, followed by `apply()` so the server picks it up before `start()`. The stop becomes `server().stopWebServer()` on the fixture's own server. The counter subscription connects to `WebConnectionEvents::counterChanged` on `server().events().connections`, and the lambda keeps the same `(int box, int value, bool)` shape. After this, the `web_events.h` include is no longer needed here.

The behaviour each test checks stays the same. The first request, made with logging off, must leave no entry, and only the second request's events should appear. A restart must resolve the link again, so the second start serves "second". The counter boxes should see every change. I'll need to confirm that `setLogging` takes effect on a running server between requests, not only at start, because the test toggles it after `start()`. The sibling test file needs the same conversion for the renderer, the active count and the header's app name.